Today a report or other output can be pointed at something that is not an ordinary file: a folder, a device node, a FIFO, a socket, or a link leading to one of these. The write then either replaces that entry with a plain file or writes into it, which can leave a FIFO or device swapped out or a process stuck. Every output write should refuse such a target with a clear message saying it is not a regular file. The entry should stay exactly what it was, and no temporary file should be left behind.

Both ways of producing an output end in the same place. WriteFileSafely writes data itself, and CommitFile moves an already written temporary file onto the final name. Both probably finish with a rename onto the target and never look at what the target is. A rename quietly puts a regular file in place of a FIFO or a device node, and a folder as the target fails with a vague OS error rather than a reason the user can act on. A link is the subtle case. Its own type is "link", so a check that only looks at the name passes it, yet the write is meant for whatever it points at.

I am adding one shared check, RefuseSpecialTarget, that both paths call before anything touches the target. I prefer it to patching each caller, because the CLI's pack and export paths, and whatever else writes outputs, then get the same refusal and the same wording. The check uses lstat on the name: anything that is neither a regular file nor a link is refused. If the name is a link, stat follows it and the link is refused unless it leads to a regular file. A link whose end does not exist still passes. On refusal, CommitFile must remove its temporary file, or the folder fills with leftovers.

The test builds each kind of entry in a temporary folder: a FIFO, a folder, a character device made with makedev(1, 3), and a link to the FIFO. It runs each entry through both WriteFileSafely and CommitFile and checks two things. The call throws an Error whose message contains "nu este un fisier obisnuit". An lstat afterwards finds the same file type as before, so the link is still a link and has not been replaced. A final check confirms nothing is left over in the folder.

mknod is often not permitted without privileges or inside containers. So I skip the device case when it fails and print a skipped line rather than failing the whole test. The headers for mkfifo, mknod, lstat and makedev have to be included. I will also want matching CLI tests, so the refusal shows up as exit 1 with the reason.